Quitting from one of the secondary windows (index, search, history) now does too much. After the learner confirms "Do you want to quit?", the window deletes the learner's history file itself, shows its own error if that fails, and then ends the program. What happens to the history on quit belongs to the program as a whole, not to each secondary window. The secondary window machinery also sits in the history module although the index and search windows use it too. Wanted: a confirmed quit hands the ending to the host, and the toolbar tests follow the new module layout.

Today the shared quit steps in SecondaryWindow ask "Do you want to quit?". On an answer of 6, or anything other than No, they remove the history file in the bill folder and then call the host's end. The toolbar tests pin this down. quitAnsweredNoThenYes checks that history no longer exists and that host.asked holds bill + "history.trv". quitWithAHistoryThatCannotBeDeleted puts a folder where history.trv should be and expects a second box of style 48 naming the file. This ties the shared window base to the history file's name and place. That is also why SecondaryWindow lives under torvane::history even though frmIndex and frmSearch derive from it.

I am moving the base and its host interface into a separate secondary namespace. The quit step will stop touching files. After a Yes it will tell the host that the program should end after a quit, and the host can do whatever cleanup the main program owns. I could keep the deletion in the window and only rename the namespace, but then the index and search windows would still carry a history concern. Putting the whole quit in the host would instead lose the shared confirmation box, which the tests rely on. The FakeHost gets a separate counter, endedAfterQuit, so the tests can tell this path apart from a plain end. host.ended should then stay 0 throughout.

For the tests, the using-declaration moves to torvane::secondary::SecondaryWindow. quitAnsweredNoThenYes keeps its No case: close is refused, the window stays visible, history still exists and nothing has ended. After a Yes, then an answer of 2, endedAfterQuit counts 1 and then 2 while ended stays 0. There should be exactly three boxes, so no error box appears. The test no longer asserts anything about the history file after a Yes. That depends on the real host, not the window. quitWithAHistoryThatCannotBeDeleted goes away, because the window no longer deletes anything and so has no failure of its own to report. quitWithoutAnAnswerDoesNothing checks endedAfterQuit is 0 and that nothing was asked.

The real host still needs a look, to make sure it handles the history on a quit-triggered end. Its undeletable-file message probably needs a test of its own there. The other users of the moved headers, such as frmIndex, frmHist and the secondary-window tests, have to switch to the new namespace and includes as well.